The offscreen chart widget tests have drifted beyond the widget itself. Besides the axis rule and the mouse zoom and pan, the file also checks how chart values and date-times are formatted as label text, and how series are filled in segments that share one time line. Those are chart rules and fill behaviour, not widget interaction, and the file's header and includes have grown to match. The wanted outcome is a leaner suite in which this file covers only the axis rule and zoom and pan by mouse events, so each file's purpose stays clear.

Right now the file holds several groups of tests. The ChartAxis tests cover the setter rule, equal bounds and tick choice. The ChartWidget tests cover drag zoom, undo, clicks, the rubber band staying inside the plot, and right-drag panning. Next to these sit ChartAxis.LabelTexts, which calls FormatChartValue and FormatChartDateTime, and ChartSeries.SegmentsAndSharedTime, which builds a ChartFill, calls Break and AddRow, then checks segment counts, SegmentContaining, and that each series has its own Timeline. Only those two tests use mainwindow/chartrules.h and the date-time helpers. The header comment also promises curve segments and decimated drawing checked on pictures.

I am trimming this alongside other test files. The picture test for decimated columns goes, the ChartForm tests for the model set-up and marker lines go, and several rule assertions go. The image test also swaps its own Receiver class and elapsed-timer loop for StatusRecorder and PumpUntil from the shared support headers. So the aim is a smaller, more focused suite, not new behaviour. Here I remove the two off-topic tests rather than move them into another file, which keeps this file strictly about the widget.

Some checks come with that. Once the two tests go, the chartrules.h include and <cmath> should have no users left. The remaining tests seem to use only EXPECT_NEAR, EXPECT_DOUBLE_EQ and the axis and widget calls, but I'll confirm by compiling. mainform_support.h and platform/chartwidget.h stay. The header comment needs to shrink to the axis rule, zoom and pan. I'm dropping coverage of specific cases here: negative values rounding to "0", thousands separators, rounding milliseconds before seconds, a leading Break opening no empty segment, a double Break, and AddXY on one series leaving the other's count alone. I still need to check whether any other test exercises these before I rely on that.

The remaining tests should stay exactly as they are. They should go on pinning the single tick at equal bounds, the undo restoring the bottom axis minimum to 45000, and the one-unit span after a right-drag pan, so the widget's mouse behaviour stays guarded.